Flag bits and kind values of the package format are declared separately in the headers of whichever pages and modules read them. These are the language flags, display flags, frame flags, control flags and destination kinds. This scatters the format's definition and makes duplicates or clashes likely. They should have a single home alongside the format description, so every reader shares one definition.

This header declares the language flags2 bits read by the pages and the sequencer. These are the start button on the folder page, install before finish and titles in captions. It also declares the language flag that appends the product name to a browsed folder. Other bits of the language flags are defined in an ad hoc way in another header. Some values sit close together in different groups (0x10 and 0x20 mean different things in flags and in flags2), which makes it easy to mix them up. I am moving them into the format header under per-field groupings such as language_flag and language_flag2. Then the field a bit belongs to is part of its name.

Here that means dropping the four constants. Their users, such as SetUpPage's titles check and the folder page's Browse and WM_INITDIALOG handling, then need the qualified names. Any other reader of the install-before-finish bit, probably the sequencer, still needs a look so it does not keep the old name. The values must stay the same. A test should check that each grouped constant keeps its old bit value.